The res.xml test and the resource viewer tool each carry their own copy of the same small reader for res.xml. Both have an Entry struct, an attribute helper, and a loop that walks tags, tracks the current group, skips comments and derives a missing id from the file name. The copies already differ in small ways, and a fix to one will not reach the other. The test and the tool should read res.xml through one shared reader, so that they always agree on what the resource list contains. Behaviour, including the viewer skipping its "sample_" entries, must stay as it is.

Right now this test file defines its own Entry with group, id and file, plus an Attribute helper that finds name=" in a tag and returns the text up to the next quote. ReadEntries loads the built res.xml and scans it tag by tag. It skips comments and sets or clears the current group on the opening and closing tags of textures, music, sounds, fonts, particles and voxels. For each item it builds an entry and falls back to the file name up to its first dot when id is empty. The viewer tool has almost the same code. Its group list is an inline initializer rather than a static array, and it drops ids that start with "sample_". The duplication is the whole problem. The two readers can drift apart, and then the test would pass over a list that is not the one the tool reads.

I will move the reader into a shared header under tools/common. That header provides a ResEntry type, a ResAttribute helper and ReadResEntries, which takes the text of res.xml rather than a path. Taking text keeps the reader independent of how each caller loads the file. The test reads the file through an ifstream, and the viewer uses its own ReadFile. I considered giving the shared reader a filter for the "sample_" prefix, but that rule belongs only to the viewer. So the viewer filters the shared result itself with the same seven-character compare, and the reader stays neutral.

Both callers keep the name Entry as an alias of ZubrikTools::ResEntry, so the code that uses group, id and file does not change. The test also uses Attribute outside ReadEntries: in ParticleEffectsUseListedTextures, to read the value of texture_file_name tags, and in LayoutReferences, to read an element's value. Those calls switch to ResAttribute, brought in with a using declaration. The shared helper has to behave exactly like the old one, returning an empty string when the attribute is missing, because LayoutReferences checks value.empty().

The edge cases come from the old loop and the shared version must keep them. Comments are skipped by jumping to their "-->". Tags outside any group produce entries with an empty group. A missing id is derived from the file name up to the first dot. Groups are recognised only on exact tags such as "<textures>", so a group tag with attributes would not count. I should check that the shared code keeps the same six group names, since the test's first check relies on every entry having a group. The build also needs a look, so that both the test target and the viewer target can reach tools/common.

The tests already pin down the behaviour that matters. Every entry must name an existing file in a group, particle and layout references must resolve against listed ids, and all of that now runs through the shared reader. A dedicated unit test of ReadResEntries on a small inline string would help too. It should cover a comment, an item without an id, and an item outside any group, so the parser is checked without depending on the built resources.